The fuzz replay test reads each kept input file by hand with its own stream code, even though the test support already offers a helper that reads a file's contents. The test should use that shared reader so file reading lives in one place and the test stays short.

Right now the replay test opens each corpus or crash file with a binary std::ifstream, fills a std::string through istreambuf_iterator, and passes that string to the target's function. Other tests already call readFileText, which comes from the support/TempHome.h header, so this test carries its own copy of the same job. I want to include that header and call readFileText(file) directly in the call to the target. The fstream and iterator includes then go unused and should go too.

The one thing to check is that readFileText returns the bytes untouched. The fuzz inputs can hold NUL bytes or anything else, so it probably needs to read in binary mode and must not stop at a NUL. I still need to look at its definition. If it does, the test behaves exactly as before: it still prints "replaying" plus the file name to stderr before each call, and it still requires seeds for every target. Running the existing replay test is enough to confirm that.